The recorder transfer class still carries two members named in a style that doesn't match the rest of its interface. The public byte buffer holding the memory image is called `RecorderImage`, and the serial-number accessor is `SerialNo()`. Everything around them uses lower camel case and full words, like `serialBytes()`, `blockCount()` and `triesPerBlock()`. Callers in the main window and the tests have to use these odd spellings. I'd like the two names brought in line with the class's conventions and every caller updated. Behaviour of download, upload and serial decoding must stay exactly as it is.

Today `RecorderTransfer` exposes a public `QByteArray RecorderImage`. `download` resizes it to `recorderImageSize(profile_)` when its size differs, then fills it block by block at `j * kBlockSize`. `upload` throws a logic_error if it is shorter than that size, then writes it out block by block. `serialBytes()` slices it at `kImageSerialOffset`, and `SerialNo()` decodes those bytes through cp1251. The member name repeats the class name, and the accessor abbreviates its meaning. Neither matches `serialBytes`, `blockCount` or `setTriesPerBlock`. It is purely a naming problem: the logic is fine.

I'll rename the buffer to `image` and the accessor to `serialNumber()`. The class already scopes it as the recorder's image, so the prefix adds nothing. I could wrap the buffer in getter/setter methods instead. But the main window assigns it directly before upload and reads it directly after download, and the tests do the same. Keeping it a plain public field limits the change to a rename and leaves behaviour alone. While I'm in the header, I'll add a short comment on the field: block n sits at n times the block size, and the contents carry over between transfers. Download only reallocates when the size is wrong, so that persistence is real and worth stating. The download and upload comments also need the new name.

Callers to update are the main window's download path, which writes `transfer.image` to disk, and its upload path, which assigns `file.image`. In the tests, several cases set or compare the buffer, and one checks the decoded serial. Other code elsewhere may still use the old names. That probably includes other tools or UI code calling `SerialNo()`. The compiler will flag any I miss, since nothing keeps the old names alive.

The tests need no new assertions, only the new names. The clean-download test keeps pinning that the image matches the simulator's memory prefix, that `serialBytes()` equals "LV-00731", and that `serialNumber()` returns the same string. The fault-retry and upload tests keep checking image contents and retry counts. If they pass unchanged in meaning, the rename hasn't altered behaviour.